When a click changes what lies under a still pointer (opens a window, moves a form, swaps a screen), the GUI tells whatever button now sits there that the pointer is over it, and that button takes the next press. If the player was double-clicking, the second press of the double-click lands on the new button even though it was aimed at the old screen. That triggers actions nobody asked for. Buttons that appear with such a change need a way to recognise a press that belongs to the previous screen's double-click, so they can ignore it. Scripts also need to be able to read the system's double-click time.

Today the placement-changed path clears m_bPlacementChanged and replays a zero movement at m_LastMouse through OfferMove, so buttons relight for whatever is now under the pointer. OnMouseButtonPressed only calls BeforeMouseEvent and hands the press to every module through OfferMouse. It keeps no memory of earlier presses. So after a press reshapes the screen, a quick second press at the same spot is offered like any fresh click, and the newly arrived button takes it. The manager needs to remember the last left press, meaning its time on the application clock, its place, whether one has happened at all, and whether the pointer has moved since. When the screen changes under a pointer that is still resting where it was pressed, it should copy that press's time and place as the changing press.

On the next left press I decide whether it belongs to the previous screen. That needs four things: a changing press is on record, the pointer has not moved, the position equals that press's place, and less than the double-click time has passed. I set m_bPressForPreviousScreen for the length of the offer only, and buttons query it through IsPressForThePreviousScreen. Suppressing the press centrally in the manager would be the simpler route, but it would also swallow presses that old-screen widgets still under the pointer should legitimately get. A flag lets each button decide. Once the press has been offered, a held-back press keeps the window open, so a triple-click's third press is still treated as belonging to the old screen. A press of its own ends it. After that I record the new press as the last one and clear the moved flag.

For timing I read Engine::GetSystemDoubleClickTime, which gives milliseconds. The clock comparison uses microseconds, so I multiply by 1000. GetDoubleClickTime exposes the value in seconds and is registered for scripting, which bumps the expected method count for CGuiManager. A move counts as a move only when the movement is non-zero, because the replayed zero movement must not cancel the window. Non-left buttons and a null mouse skip all of this bookkeeping and go straight to OfferMouse. The place comparison is exact equality on floats. That is probably fine because a still pointer reports the same position.

Tests should check several things. A double-click whose first press opens a button under the pointer must not let that button take the second press. The same layout should take a press after the double-click time has run out, which the test run helper WaitOutDoubleClick covers. It should also take a press after any real pointer movement. A third quick press should stay with the previous screen. Finally, the SDL system should report its hint or fall back to its default.